The choice dialog, where the user picks one option from a row of radio buttons, puts its question only in the window title. Window managers often cut or hide a long caption. When the options are short, the dialog comes out narrow, so the question may not be readable at all. The question should appear in full inside the box itself. The box should also be wide enough that a long caption shows whole in the title bar.

Right now ChoiceDialog sets the title as the window title, adds the radio buttons and the OK/Cancel row, and calls setMinimumWidth(width) when a width is passed. The layout uses QLayout::SetFixedSize, so the size comes from the layout's size hint. With short options the box stays narrow whatever the caption is, and the title bar truncates it. I'll add a bold, plain-text QLabel at the top that repeats the title followed by a non-breaking space and a colon. I'll give it an object name, "Invite", so a test can find it. Plain text keeps any markup-like characters in a caption from being read as rich text.

For the width I don't want to lean on setMinimumWidth. Under a fixed-size constraint the layout sets the widget's size itself, so a minimum width is probably not what actually drives the size. A fixed QSpacerItem in the layout does feed the size hint. I'll make it the larger of the requested width and the title's advance plus about six line heights, which leaves room for the frame buttons. This uses the dialog's own font metrics, an approximation of the title font. The message and input boxes in the prompter are being widened in the same spirit. The test should check the label's text, and should check that a dialog with one short option and a long caption, once shown, is wider than the caption's text.